When no image display is running, the cursor program does not stop. It reports that it cannot open the named pipes, goes on writing anyway and reports failed writes, prints a bogus cursor reading, and still exits 0. When the display closes the link during a read, the error text says "Success".

It should instead say once that no display is linked, print the OS reason, and exit 1 before asking for anything. A closed link should be reported as such.

Right now, when opening the named pipes fails, the program keeps going. Every later write reports "(si_write_) can't write", the cursor loop prints " key -1 map 0 at 0.00 0.00", and the process exits 0. When a read finds the display has closed the reply pipe, the message after "(si_read) can't read" comes from errno, which is still zero, so it reads "Success". The cause is that a failed link is not remembered and is not fatal for the caller. The fix is to treat the first packet that finds no link as a fatal error: print the errno text ("No such file or directory") once and stop with status 1, so nothing like "IMAGE=" is ever asked. A read that sees no writer should name the cause directly ("The display closed the link") instead of relying on errno.

This probably goes together with keeping the pipe descriptors non-blocking. Each wait would then be a poll with a limit, and once the link has failed, later writes would fail at once with no further message. The test for this program should check the exact stderr text, exit status 1, the " FATAL ERROR:  No image display is linked: nothing can be shown" line, and that "IMAGE=" never appears.